When a file chosen to open has a rollback journal beside it, left by a writer that stopped half-way, the open dialog judges the half-written file as it lies. It can look damaged or foreign when it is really fine once rolled back. The file should be judged as SQLite would see it after rollback. The file on disk and its journal must stay untouched.

Today JudgeFile opens the chosen file through TvSQLiteConnection::OpenReadOnly, treating it as immutable. That keeps the file and anything beside it byte for byte, but it also skips the journal. A file a writer abandoned mid-transaction is read half-written, and JudgeFile may then report fvDamaged or fvForeign for what is actually a good project. Rolling back in place would change another program's database, so that is out. Instead, when the "-journal" beside the file is non-empty, I copy the file and its journal into a QTemporaryDir and open the copy the way SQLite opens a file for work. Its first read rolls the journal back, in the copy only. Copies of read-only files need owner write permission, or the rollback fails. If the copy cannot be made, for example because the temporary folder has no room, the connection stays closed and judging falls back to reading the original as it lies.

The comment on the JudgeFile declaration in the header has to be updated to describe this copy path. It must still say the file itself is rolled back only when it is opened for real. Tests should pin down four things. A project with a hot journal is judged fvOwnKind. The original file and its journal are unchanged afterwards. A read-only file with a journal still works. An empty journal file takes the as-it-lies path.